The benchmark program only times turns of the evolution engine, on a generated chart and on the gluing-line example. Nothing checks what it costs to read a chart, so parse time could grow faster than the chart's size and go unnoticed. I want the benchmark to also time parsing of large charts at two sizes, so the time per step can be compared and shown not to grow. It should report processor time as well as wall time. The benchmark should also accept an optional argument, parse or turn, so that only one of the two measurements runs.

Today main calls measure twice, once for generated_chart(20, 10) and once for the gluing-line file, and then stops. That times evolution turns only. The parser never gets a chart larger than the example, so a lookup that is linear in the number of names would hide. Such a lookup might be a scan over steps, grafcets or actions for every reference, and it would make reading quadratic. I add a parse measurement at 20 000 and 60 000 steps. If the cost per step is about the same at both sizes, parsing is roughly linear. If it triples, something is quadratic.

The chart has to use every kind of name the parser resolves, or the benchmark will miss the slow paths. So large_chart builds grafcets of 10 steps in a ring. Each grafcet declares an initial step and nine more steps, and links each step to the next with wraparound. The receptivities read a step of the next grafcet (X with the same offset) and the step's own timer t(Xn, 2s). Odd steps get a conditional action on MT with rise(dc), and even steps get SORT. The last step forces the next grafcet. Reusing generated_chart would not work: one grafcet with parallel branches exercises no cross-grafcet lookups and no forcing. Forcing is where the other changes add a check that a grafcet does not force itself and a check against one step forcing a grafcet twice. Both are probably per-step bookkeeping worth timing.

In measure_parse I time parse_chart with both bench_clock and std::clock, and print both. On a shared machine the wall time is noisy, so I compute microseconds per step from the processor time. That needs ctime included. I also print the counts of steps, transitions and actions taken from parsed.model, so it is clear the whole chart was read. If parsed.errors is not empty, the line says "(with errors!)". A parse that gives up early would look fast and mean nothing, and this flag catches that.

One edge case is the ring. With steps / 10 grafcets, the last one forces grafcet 0 and reads its steps, so every reference resolves. No grafcet forces itself as long as there are at least two grafcets, and both sizes give far more than two. A step number is global, so the reference X(other + n % 10) names the matching step in the next grafcet. Step numbers also stay distinct across grafcets, which avoids the "already declared" error.

For main, I read argv[1] if it is there. An empty string runs everything, "parse" runs only the parse timings, and "turn" runs only the turn timings. Anything else prints the usage to stderr and returns 2. The header comment describes both measurements and the usage line. Nothing else has to change, because measure and the generated chart stay as they are. The benchmark asserts nothing. The test that matters is by eye: the printed per-step processor time should be close at both sizes, and the errors flag should not appear.